The shell library computes the energy, its gradient in the deformed positions and per-element Hessian blocks, but nothing about how the energy depends on the rest shape. Users fitting or designing a rest configuration need the derivative of the energy in the rest positions. They also need the mixed second derivative: how the deformed-position gradient changes as the rest positions move. Without these they fall back to finite differences, which are slow and imprecise. Passes should be able to produce both quantities, alongside the existing energy and gradient, on the same mesh data.

This header holds the small shared vocabulary of the passes: vec3 with lane-wise arithmetic over an Isa, and the mode enum that tells a pass what to compute. Today mode has three values: energy, gradient and hessian. The header also carries the adapters that say where vertex positions come from and where gradients go. These are column_major_vertices and interleaved_vertices for reading, and column_major_gradient and interleaved_gradient for accumulating with add and add2. To serve those, it includes simd/index.h.

To get rest-side derivatives, a pass has to know it is being asked for them. I want two new modes. One, rest_gradient, gives the energy derivative in the rest positions. The other, mixed, gives that plus each element's block of the gradient differentiated in the rest positions. A pass also needs a cheap compile-time question, "do I form rest derivatives?", so that it can branch with if constexpr rather than listing both modes at every site. A constexpr function, rest_derivatives_of, taking a mode answers that. Adding modes to the existing enum, rather than adding a second flag, keeps the template parameter lists as they are. The Mode == mode::energy checks elsewhere keep their meaning.

The layout adapters do not belong here any more. The terms are being reorganised around sources and a generic term driver, and the vertex and gradient layouts are part of how a source is read and written. Rest-side derivatives will also need a second gradient target and may need rest positions read through the same adapters. Keeping them beside vec3 would tangle this header with index types it otherwise does not need. I will move them out, probably next to the source definitions. The shell code still builds detail::interleaved_vertices from positions, so the type must stay visible under the same name wherever it lands. Once they are gone, the simd/index.h include goes too, leaving only cstddef, cstdint and simd/isa.h. I should check that nothing else relied on this header pulling in index.h.

Edge cases are mostly about exhaustiveness. Any switch or if constexpr chain over mode that assumes three values now has to handle rest_gradient and mixed. Code that treats "anything but energy" as "gradient or Hessian" would quietly run the wrong branch. That needs a pass over every use of mode. The hessian and mixed modes are distinct: mixed does not imply the deformed Hessian. So a pass in mixed must not write Hessian values into a sink that expects them.

Tests should pin down rest_derivatives_of: true for rest_gradient and mixed, false for energy, gradient and hessian. End to end, the rest gradient and the mixed block for a single face and a single hinge should match central finite differences of the energy and of the deformed gradient in the rest positions. Energy and deformed gradient computed in the new modes should agree exactly with the existing gradient mode.